After a constant-power run finishes, its curve and note appear in the main graph, but that run is not the window's current result. The readout and the exports still use the previous result. The finished power run should become the result on screen so that the readout and exports reflect it.

Right now, when a constant-power run completes, the lab draws it into m_graph and sets the note with runtime, charge and energy. The window's last result, which m_window->LastSeries() returns, is left alone. Whatever the readout and exports read stays at the earlier analysis, and that mismatches what the user sees. What's missing is a conversion from the run's RunSeries, which holds seconds, voltage and current, into the CResultSeries shape the main graph uses for results. I'll add that as a lab helper, PowerRunSeries, next to PowerRunNoteLines. It converts time to hours, copies the volts, and marks cutoffIndex at the first point below the cutoff. That point keeps its own value, as the basic analyses' results do. If no point falls below the cutoff, cutoffIndex is nullopt. The result is not decimated. Then the window stores it as its last series when the run ends.

Writing the conversion by hand inside the window would duplicate how results are built. A separate function can be tested on its own. I'll test the helper directly for the hours conversion, the cutoff index, the kept sub-cutoff value and the no-cutoff case. In the menu test, I'll check that LastSeries after the run has four points, ends at 3540 s in hours, and has the expected second voltage.